Reading stored rounds back, whether from the database or from the spill file, should go through a single shared path, not two copies that rebuild a round field by field. That path needs to turn ending and verdict names into values without requiring a QString for every comparison.

Today endingFromName and verdictFromName take a const QString& and compare it with QLatin1String of each candidate name. The two readers in UnsentRounds and Spill each convert the stored text straight to a QString and map it themselves, so the same mapping is written out twice. I am moving that reading into a shared reader, and its inputs may not always be QStrings. Taking QAnyStringView lets callers pass QString, Latin-1 or UTF-8 views without building a temporary. QAnyStringView::equal against a QLatin1StringView compares the text across encodings.

Comparison stays case-sensitive, and unknown names still give nullopt. The header needs <QAnyStringView>, and verdictFromName's declaration moves next to verdictName. Existing QString callers still compile through the implicit conversion. A test should check that every name round-trips through endingName/verdictName, that an unknown or empty name gives nullopt, and that both a QString and a UTF-8 view of the same name resolve the same way.